The driver's device folder and endpoint are handled by path name, and the checks made on them do not necessarily apply to what is used afterwards. If the folder is a symbolic link, or belongs to someone else, or is renamed or replaced partway through, the driver may listen in or remove entries from a place other than the one it checked. It also clears away a stale endpoint left by another user. The driver should refuse such folders and endpoints. It should work only inside the folder it actually verified. Separately, a client that reuses the request id of an open call should no longer leave the driver's call bookkeeping confused.

Today `PrepareDeviceFolder` walks the folder path and calls `mkdir(…, 0700)` on each component, ignoring `EEXIST`. It then calls `stat`, which follows links, and checks that the folder is a directory owned by `geteuid()`. If the mode is not exactly 0700, it calls `chmod` on the path. `Start` then works entirely with path strings. It calls `lstat` on folder/name, probes with `ConnectUnix`, unlinks a stale socket, binds with `ListenUnix`, and calls `chmod` and `lstat` again. The destructor also calls `lstat` and `unlink` by path. Every one of these steps resolves the name again, so what gets checked and what gets used can be different folders. A folder that others can write to is simply narrowed with `chmod`, even though their entries may already be sitting in it.

I want a single check tied to a single descriptor. I'll move the work into an internal `OpenDeviceFolder` that returns an fd. It uses `trust::OpenFolder` (with create set) to open the folder without following a link as the folder itself. It runs `fstat` on that fd and passes the result to `trust::FolderProblem`, which the client lookup also uses, there with its flag set the other way. If a problem is reported, it refuses instead of narrowing, because narrowing a folder afterwards does not remove what others already put in it. If the folder passes but its mode is still not 0700, `fchmod` tightens it through the fd. `PrepareDeviceFolder` stays as a thin wrapper that opens and closes the folder, so its callers keep the same boolean contract.

`Start` keeps the fd and does everything relative to it. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and `fchmodat`. For connect and bind it uses the new `sockio::ConnectAt` and `ListenAt`, which reach the name through the held descriptor. Where that route is unavailable, they fall back to comparing the path against the fd and fail with `ESTALE` on a mismatch. A stale socket owned by another uid is reported and left alone instead of unlinked. The name check now also rejects "." and "..", since those would resolve to the folder or its parent. A small `fail` lambda closes the fd on every error path, and the restrict-failure path still closes the listening socket and removes the entry. `SocketServer` takes ownership of `dirFd` and the bare `name`. It keeps `path_` for messages. On shutdown it removes the endpoint through the fd, and only if the inode is still ours, and then closes the fd.

One edge case is the sun_path length limit. The descriptor-based address has its own length, and I'll leave that to the socket helper. Another is that `fchmodat` follows the entry. That is acceptable because the folder is private by the time we get there, so nobody can swap the fresh socket, and I'll say so in a comment.

In `Connection`, `calls_[id] = call` silently replaces an open call with the same id. `Forget(id)` then erases whatever holds that id, so when the older call completes it drops the newer one. I'll make registration use `emplace` and break the read loop on a duplicate id, because replies could no longer be told apart. `Forget` will also take the call pointer and erase only the entry that matches it. `CompleteClaiming` passes `this`.

Tests should pin down several behaviours. A folder that is a symlink, or is writable by others, is refused. A stale endpoint owned by another uid is not removed. Names "." and ".." are rejected. The destructor leaves a successor's endpoint in place. A repeated request id closes the connection. Completing an old call does not forget a newer call that carries the same id.